In the batch-create sheet, typing text that is not a number into the count field changes the count to 1 instead of leaving it alone. Non-numeric text should keep the last valid count. Whole numbers, including full-width digits typed through an input method, should be accepted and clamped to the allowed range.

Right now the count spin button in BatchCreateSheet is numeric with zero digits, and value_changed pushes get_value_as_int() into model_.setBatchCount. When the user types something GTK cannot parse, its own text-to-value step reads it as 0, then clamps it up to the minimum of 1. So a stray letter quietly turns the count into 1. Full-width digits from a Chinese IME are probably not parsed either.

I'll connect to signal_input before the default handler, passing false for after. It sets the value from batchCountFromText, using the spin button's text and model_.state().batchCount as the fallback, and returns 1 so GTK accepts that value. The parsing goes in the model so it can be unit-tested without widgets. It trims surrounding whitespace, accepts ASCII and full-width digits, and caps the value as it accumulates so long input cannot overflow. The result is clamped to kBatchCountMin…kBatchCountMax. Empty or mixed text returns current. Tests should cover "abc", empty or space-only input, full-width "１２", values over the 200 maximum, and 0 clamping up to 1.